On the emulated handheld screen, the navigation bar keeps showing the device window's caption even while a full-screen dialog such as Options, an error message or About is in front. A real Pocket PC names the dialog in front. The host's title should follow the visible full-screen dialog, including when that dialog's text changes, and go back to the caption once the dialog is hidden or destroyed. Ordinary pop-ups must not take over the title.

Today the screen host's title tracks only the device window's caption. An existing test already checks that "BMK - grade1" appears there. A dialog prepared with ShellInitFullScreen covers the work area but leaves the title alone. So the user sees the wrong name in the bar while Options or an error box is up. The wanted rule follows the handheld: if a visible window registered as full-screen is in front, the host shows that window's text. Otherwise it shows the caption. I will key the choice on the full-screen registration rather than on "any visible owned pop-up". A plain WS_POPUP | WS_VISIBLE window owned by the host must not rename the bar.

The title has to be worked out again on show, hide, destroy and text change of the dialog, because SetWindowTextW on the dialog must show through at once. Updating the title probably happens after a pump instead of synchronously, so the test helper pumps messages before it reads GetWindowTextW on GetScreenHost(). The test should pin down several things. Before the dialog is registered, the caption stays. After ShellInitFullScreen and a show, the dialog's title appears. A retitle follows through. Hiding gives the caption back, and so does destroying a dialog that is still visible. The About test elsewhere will read the host title while About is up. The exact text it expects there still needs a look.